Several test files have long lines that go past the project's column limit and are wrapped by hand inconsistently. One example is the std::filesystem::permissions call in the create-page write-failure test. They should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay clean.

In the write-failure test, the std::filesystem::permissions call puts owner_read and group_read on the first line, so that line runs too long. The wrapped others_read continuation is also indented to a column that lines up with nothing. The sibling page-command test has the same shape, and other test files have similarly overlong RunCommand calls, case tables, regex_replace and EXPECT lines. The likely cause is that these lines were written or edited without running the formatter, or under a wider limit than the one now in force.

I am only re-wrapping. I keep owner_read on the first line and put each later flag on its own line, aligned under the second argument's continuation, which is what the formatter produces. The alternative would be a local variable for the permission set, but that changes code and gains nothing. No behaviour changes: the same read-only permissions are applied to locked/Popup.htm. The existing test keeps checking that a write failure gives one message and opens nothing, and no new test is needed.